When the cruise CTD directory cannot be made before a cast's copies (for example, a file already stands at that name), the failure is silently ignored. The copies then fail with no explanation. The notice line for the copies should say, in the system's own words, why the directory could not be made.

Today the backup handler makes the CTD directory with std::filesystem::create_directory on the host path and drops the error_code. So when a plain file sits where CTD\ should be, nothing records why. The later "Cruise CTD\ copies" line just says FAILED. The other file-system operations go through the FileSystem class, which has a POSIX implementation and a Windows one. I want directory creation there too, reporting the system's reason, instead of reading the error_code in the handler. On POSIX I call mkdir and capture errno right away. If errno is EEXIST and the path really is a directory, that counts as success, because a CTD directory that is already there is the normal case. Anything else fills the optional reason with strerror.

The handler keeps the reason and appends it to the copies' detail only when the copies actually fail. The Windows side needs the same behaviour, using FormatMessage text. Tests should cover four things. Making the directory succeeds both when it is new and when it already exists. A file at the name fails with a reason. A missing parent fails with a reason. At the end-to-end level, the notice line should carry "cannot make …: " followed by strerror(EEXIST), and the file standing at that name should be left untouched.